The test helper that stamps a chosen width and height into an encoded JPEG is a hand-rolled marker-segment walker. It is long and hard to check at a glance, like several of our over-built tests. I want a short, readable helper that still patches the frame header of baseline and progressive JPEGs and leaves other input untouched.

Today WithJpegSize starts after the start marker and walks the marker segments. It reads each two-byte length, stops at the first start-of-frame marker in C0–CF (skipping C4, C8 and CC), and writes the height and then the width big-endian at offsets 5 through 8 from that marker. That is correct, but it is a lot of machinery for a helper that only sees images we encode ourselves with ImageBytes. The encoder probably writes only baseline or progressive frames, so the lossless and arithmetic variants the walker allows for never come up.

I will search for the FF C0 marker, fall back to FF C2, and replace the four bytes at offset 5. If neither marker is found, or fewer than nine bytes remain from it, the input comes back unchanged, as the walker's no-frame path does now. The search runs over the whole buffer rather than segment by segment, so it depends on those marker bytes not turning up earlier in our encoder's output. I still need to check that against the real bytes. The tests that use this helper should show that an image decoded after patching reports the new width and height.